The monitor window needs to show the output state and the regulation mode from a status reply. When those words carry an unexpected high byte, the existing status-word reader gives nothing and decoding stops. Reading them should depend on the low byte alone.

I'm filling in the monitor form, and its status decoding walks the six words of the reply in order: set volts, set amps, actual volts, actual amps, output state and mode. It stops at the first value it cannot read. Today the only accessor is statusWord. It combines two bytes into a signed 16-bit value and returns nullopt for a word outside what the supply ever reports. For output state and mode, only the low byte carries meaning. Rejecting the whole word because of its high byte would end the decode before those two values are shown. Loosening statusWord itself would weaken the check on the four numeric readings, which still want it, so I'm adding a separate byte accessor next to it in the protocol frames module.

The accessor reuses the offset 4 + 2 × index. It returns nullopt for a negative index, for an index at or past kStatusWords, and when that offset is at or beyond the size. Because it needs only one byte, a reply cut off right after that byte still yields a value. I still need to confirm that the byte at that offset really is the one holding the state, given how statusWord orders its two bytes. Tests should pin down that a nonzero high byte is ignored, that the index bounds hold, that a short reply gives nullopt, and which byte position is returned.